When a picture is drawn at a scale where each pixel spans several grid samples (zoomed out), every pixel is still built from the few samples nearest its centre. Most of the data under a pixel is ignored, so terrain and its hill shading come out noisy and aliased, and the result changes with small shifts of the view. Each pixel should instead reflect an average of the samples it covers. Zoomed-in drawing should look as it does now. No-data must still never bleed into valid pixels, and the edges of neighbouring web tiles must still match.

Today `taps_at` takes a fractional lattice position and returns four samples along the axis, x0 - 1 to x0 + 2, with Catmull-Rom weights and linear weights for the middle two. `interpolate` is called once per pixel and channel. It sums the 4×4 cubic block, and if that comes out NaN it falls back to a bilinear average over whichever of the central 2×2 samples hold data. That works when pixels are finer than the samples. When they are coarser, a pixel only ever sees about four samples around its centre, whatever its footprint. Everything in between is skipped, which is the aliasing.

My fix is to tell `taps_at` how many lattice steps apart the pixels are. In draw_band I take the row scale as the distance between the lattice rows of the pixel's two latitude edges, j and j + 1. For columns I take view.dlon() divided by the absolute grid dlon. When scale is not above 1, and I write the test as !(scale > 1) so that NaN lands here too, the taps stay the four cubic ones. When scale is above 1, I take every sample within a half-width of q and weight each by the tent 1 - |k - q| / half. I drop samples whose weight is not positive and normalise the rest to sum to 1. The half-width is capped at (kMaxTaps - 1) / 2, and the loop also stops at kMaxTaps taps, so very wide pixels average a bounded neighbourhood. At least the nearest sample gets a positive weight, so the normalising sum is never zero.

To keep one interpolation path, I store a general weight array and a fallback array per tap, plus a count n. In the cubic case the fallback is {0, 1 - f, f, 0}, so the zero ends reproduce today's fallback to the middle two. In the tent case the fallback simply equals the weights, which are never negative. A full 2-D sum over up to 16×16 taps per pixel would be far too costly. So I make `interpolate` separable and have it fill a whole window per channel in two passes. The first pass runs along rows: for every window row and pixel column it keeps the full sum, which goes NaN if any tap is NaN, along with the fallback sum and fallback weight over the samples that have data. The second pass runs down columns. It uses the full row weights, and where that is NaN it combines the partial sums and weights with the row fallback weights and returns s / sw, or NaN when sw is 0. Partial sums are never NaN, so a zero fallback weight cannot poison the result. A NaN full sum still propagates even under a zero cubic weight, which matches today's rule that cubic needs all sixteen samples valid.

Other pieces have to follow. `distinct` must walk t.n taps instead of a fixed four when it gathers and remaps indices. draw_band now calls `interpolate` once per channel into a vector and reads values out by row and column offset. Off-grid pixels stay NaN because the output starts as NaN and skips rows or columns that are not inside. The index `none` left for samples off the lattice is list.size(). Read_window probably backs it with a NaN row and column, and that still needs a look now that taps can reach further. The header comments for `Taps` and `interpolate` and the draw file's overview need rewording.

Wrapping columns are one edge case. A wide tent can produce indices below 0 or at n and above, and they go through the same wrap handling as before. Whether that handling copes with the wider spread also wants checking.

For the test, taps_at(2.25, 0.5, 10) should give four taps from index 1 to 4, weights summing to 1, and fallback values 0.75 and 0.25 in the middle. taps_at(2.25, 3, 10) should give six taps from index 0 to 5, with normalised tent weights equal to the fallback. A very wide scale should keep n at or below kMaxTaps. The existing checks on `inside` should carry over with scale 1.